TkvSQL::Wykonaj and Zamknij return a bool that suggests callers should check for failure. Their failures already go to ObsluzBladBazy, which ends with EPrzerwanie, so the result is misleading. The signatures should say plainly that a failure interrupts.

Today Wykonaj returns true after it prepares, executes and fetches the first row. In its catch it calls ObsluzBladBazy with object "TkvSQL" and the SQL text, then returns false. Zamknij does the same, except that two Firebird codes count as success: invalid statement handle and cursor already closed. These are held as local numeric constants. ObsluzBladBazy ends with EPrzerwanie, so the false branch is never a real outcome. I am making both functions void and updating the header comment to say that a failure ends with EPrzerwanie. I am doing the same in TkvQuery and TkvTransaction so the database layer behaves the same way throughout.

In Zamknij I am replacing the magic numbers with isc_bad_stmt_handle and isc_dsql_cursor_close_err. Those two codes are still ignored; any other error still goes to ObsluzBladBazy. Nastepny keeps its bool, but I am restructuring it so its catch needs no return; FPobrane still only increments when a row came back. Callers that test the old return values need a look. Tests should pin that the two close codes stay silent, and that codes like isc_foreign_key still reach the error window.